Two problems with the modelling layer need fixing. First, a handle such as a variable, row array, objective or model that is used after its environment has ended, through any copy, can reach freed memory instead of failing. It should raise mip::Error. An object from an ended environment must also never be mistaken for one from a newer environment. Second, some finite numbers are misread by CBC, which then gives wrong answers or aborts the process. Only a few such cases are refused today, and only when solving. Both solving and exporting should refuse every number CBC cannot handle, naming the variable or row at fault.

Today ArrayData, ObjectiveData and ModelData each hold an EnvData* env. The live() helper only rejects a null pointer. After Env::end() frees the EnvData, any copied handle still holds the old address and dereferences freed memory. same_env also compares raw pointers, so a new EnvData allocated at the same address would let an old array or objective pass as belonging to the new environment.

I plan to make environments live in slots that are never freed. Each slot carries an atomic serial, and a serial is never handed out twice. A handle identifies its environment by slot plus serial. live(const EnvId&) compares the serials with an acquire load and throws when they differ, with a separate message for an empty handle. The data structs only need the serial to check that two objects share an environment, so env becomes a std::uint64_t there. Ended slots go back to a pool with serial 0. The pool is deliberately never destroyed, so handles touched late in process exit still find their slot. A shared_ptr/weak_ptr scheme would also work, but it would make every handle copy pay for reference counting, and handles are supposed to stay cheap.

For numbers, check_numbers currently catches only non-finite coefficients, a non-finite objective constant and NaN bounds. Solver::solve adds a separate check for objective coefficients at or above 1e25, so exporting never sees that check. I will replace this with solver_refusal, which returns a reason string that is empty when the model is fine. It enforces the limits now documented in Mip.h (kLargestValue, kLargestObjective) and rejects infinite bounds on the wrong side. The solver can then raise the same refusal from both solve() and exportModel(). write_lp's comment should state that it checks only what the file format itself limits. I will also lift the CBC call out into run_cbc, which returns a CbcOutcome and runs with no checks. That lets the benchmark measure where CBC actually breaks, and it lets Solver::solve be the checked wrapper. The thread-range check in setThreads and the CBC call still need to be rewired around this.

Tests should cover these cases. A copy of each handle kind must throw after end(). An old object combined with a newer environment that reuses the slot must be rejected. Values exactly at each limit must be accepted and values just past it refused, by both solve and export, with the right name in the message. A lower bound of +inf and an upper bound of -inf must both be refused.